On the user map, the data layers (the loaded point files) are painted over the finished picture, so they cover the registered user points. The layers should sit over the background and under the user points, so the user's own points stay visible and usable.

At present RedrawUserMap(picture, outcome) draws the background and the scale bar, then the registered user points. Only after it returns does the map window call Tools.DrawDataLayers on the QImage, when there are user layers. So the layers land on top of everything. The order can only be fixed inside the redraw, between the scale bar and the point loop. I'll pass a callback into RedrawUserMap that takes the QPainter it already holds. The alternative is to have the redraw pull data layers in itself, but that would tie this header to the layer code. The parameter defaults to an empty std::function, so other callers of RedrawUserMap stay as they are. A forward declaration of QPainter is enough here.

The implementation calls the callback only when it is set and dataLayers.UserLayerCount > 0, which keeps the check the window used to make. DrawDataLayers in the tools struct changes to take a QPainter&, and whatever installs it probably needs to be adapted. The window then passes Tools.DrawDataLayers straight through. A test should check a pixel where a user point overlaps a layer and confirm the point's colour wins, for example the navy flag pole over a new point.